The theme palette test should check only what its name promises: every palette is opaque and no two are alike. It also pins one exact aurora accent colour and the secondary text's alpha, so a routine colour tweak breaks it for reasons unrelated to that claim.

PalettesAreOpaqueAndDistinct already walks every palette in QuotaThemeIDs::allCases. It checks that each colour is opaque RGB and that the collected names and accents number twice the case count, which means they are distinct. On top of that, it asserts that aurora's accent equals one specific fromRgbF triple and that QuotaTheme::secondaryText() has alpha 1.0. Neither assertion supports the opaque-and-distinct claim. They freeze design values, so a deliberate retune would fail this test and hide its real purpose.

I will drop those two assertions and keep the loop, the distinctness count and the border alpha check. The same cleanup probably reaches other suites that assert incidental details, such as the polling timer's type, so it is worth checking those for similar over-specification. What the remaining test should guarantee is that every palette stays opaque and distinct, whatever the exact colours are.